When a hint finishes computing and the answer opens a message box, the "waiting for hint" progress dialog stays visible behind it until the message box is dismissed. The progress dialog should disappear as soon as the wait ends, so the player sees only the result.

In HintAdvisor::Finish, the poll timer is stopped and scheduled for deletion. The progress dialog is only passed to deleteLater, then answer(hint) is called right away. deleteLater acts only once control returns to the event loop that owns the object. If the answer opens a modal message box, that box runs its own nested event loop, and the deferred delete does not run there. So the dialog stays drawn until the box closes. The fix is to call hide() on the dialog before deleteLater. That takes it off the screen at once, and the deletion can still happen later. I prefer this to deleting it outright, because Finish may run from the dialog's own signals, such as cancel. I also no longer need the QApplication include, so I will drop it.

A test should pin down that dialog_ is no longer visible when the answer callback runs. It should also check that the cancel path leaves no visible dialog.